Real windows on a Wayland desktop currently go through SDL2's Wayland driver. The platform then has to dig SDL's Wayland display and surfaces out of its window-manager info and probe a hidden window to learn the scale. SDL should handle X11 only. On Wayland, the platform should talk to the compositor directly, with its own toplevel windows, app id, title and output tracking. The backend choice and its error messages should describe this split.

Today the header says there are two backends, headless and SDL2, and the SDL backend serves both X11 and Wayland. Under Wayland it probes a hidden SDL window to read the compositor's scale and the wl_display. It pulls each window's wl_surface out of SDL_SysWMinfo and hands pixels over through a shared-memory presenter. That ties our Wayland behaviour to whatever SDL's driver exposes. I'm moving Wayland to our own client, with a toplevel class that sets the app id, title, fixed size and close request and tracks outputs. I'm cutting the SDL backend down to X11. The Wayland helpers, driver list and display-name logic come out of it, and the header comments for it change to match.

In this header, the description now has to say there are three backends. QUILLON_WINDOW_BACKEND keeps its two names: "sdl" now just means "a real window", not SDL in particular. I'm keeping the name so existing settings still work. The selection rule gains a step: X11 when DISPLAY is set and the X server answers, otherwise Wayland. This covers a stale DISPLAY next to WAYLAND_DISPLAY. makeForEnvironment's comment should say it fails only when no display opens at all. Tests should pin the fallback order and check that the message names the display when neither display opens.